The wrapper that takes the favt64 lock, runs an operation, pins a returned node or root for the caller and releases the lock exists only inside one source file. Other locked store layers, such as the associative store, need the same behaviour without keeping a second copy.

Inside the anonymous namespace, this file defines overloads of `pin` for `FAVT64_NODE*` and `FAVT64_ROOT*`. Each calls `favt64_lock` on the record's header when the pointer is non-null, and a catch-all template does nothing for any other type. The `locked<F>(label, args...)` template takes `l_favt64_lock` and calls F. It pins a non-void result, then calls `unlock_task` with the label. The `if constexpr` branch on `std::is_void_v` covers operations that return nothing. Because the helper is private to this translation unit, any other wrapper file would have to copy it, and the copies could drift apart.

I plan to move `pin` and `locked` into a shared header, with `<type_traits>` moving along with them. The existing `locked<...>` calls and `kUnlock` in this file should then compile unchanged. The header also needs `l_favt64_lock` to be visible. I should confirm it is declared extern in the favt64 header, or declare it in the new one. Other callers, probably the associative-store wrappers, can then include the header. Tests should cover the void and non-void paths and the null-pointer case. They should also exercise associative-store operations under the lock, including data surviving a close and reopen.